The test printer only flags text whose line runs past the bottom of the sheet. A layout that moves the cursor back up over lines it has already printed goes unnoticed. An example is a footer placed over the last lines of a page. Such overprinting is just as wrong on paper, so the recording printer should report both kinds of misplacement, and tests should be able to check for either one.

Right now RecordingPrinter::print compares y_ + lineHeight(font) against height and, when the line overruns, appends "TEXT at Y" to belowTheFoot. setCurrentY just stores the new y and records the operation. Nothing remembers where printed text already sits. So if the layout code computes a footer position above the lowest printed line, the output looks fine to every test, even though two texts would collide on paper. To catch this I need to track the foot of the lowest line printed on the current sheet. I'll call it printedDownTo_, and it grows with std::max on each non-empty print. Empty strings shouldn't count, because they put nothing on the sheet. newPage and endDoc reset it along with x_ and y_, so a fresh sheet starts clean.

Then setCurrentY can flag any y that lies above printedDownTo_. I'll use the same 1e-6 tolerance as the height check, so that landing exactly on the previous foot is allowed. Instead of adding a second vector, I'll rename belowTheFoot to misplaced and give each entry a self-describing message: "TEXT below the sheet at Y" or "y Y over text down to B". Existing tests that read belowTheFoot probably need updating to the new name and format. New tests should cover three cases: a move up over printed text is reported, a move to the exact foot is not, and a new page clears the mark.